When a sub-module used by these C++ forward helpers returns something other than a tensor, the TypeError says "self.pool1 returned tuple, expected Tensor". That wording doesn't match PyTorch's usual "has incorrect type" message for a mistyped argument. It also can't describe a tuple element such as pad_packed_sequence's first output. And when an attribute like self.pe holds a non-tensor, it isn't caught at all, so a raw pybind11 cast error comes out instead. I want every such failure to raise a uniform, clearly worded TypeError that names exactly which expression held the wrong value.

The current helper, returned_tensor, checks is_tensor and otherwise raises "%s returned %s, expected Tensor" with a source string like "self.pool1" or "pad_packed_sequence". This wording assumes the source is something that was called and returned a value. For outputs taken from a tuple, such as pad_packed_sequence's first element or self.forward's and self.decode's first outputs, the message points at the whole call rather than the element that was wrong. The positional encoding forward reads self.pe with a plain cast<at::Tensor>(), so a caller who sets pe to a non-tensor gets a pybind11 cast failure instead of a readable error.

I'm generalizing the helper to name any expression. It becomes tensor_of(value, source), and its message follows the mistyped-argument form: "<source> has incorrect type (expected Tensor, got <type>)". Every source string then becomes the full expression. That means "self.pool1(...)" and "self.calculate_pool_output_length(...)" for calls, "pad_packed_sequence(...)[0]", "self.forward(...)[0]" and "self.decode(...)[0]" for indexed outputs, and "self.pe" for an attribute. I'm renaming the helper instead of adding a second one because a single function covering both calls and attributes keeps one message shape everywhere. The old name would also be misleading once attributes go through it. Every call site across the modules has to move to the new name. I should probably grep for any remaining returned_tensor callers, since a stale one would stop compiling.

The %.200s truncation stays as it is. The lengths2 value in this file is still passed on as a py::object without a tensor check, so this change doesn't cover it. Tests should install a forward hook on pool1 that returns a tuple and assert the exact message "self.pool1(...) has incorrect type (expected Tensor, got tuple)". A second test should set pe to a list and check for "self.pe has incorrect type".